Tests cannot tell how much painting the editor does. There is no way to learn how many paints have run, how many rows each one drew, or whether a selection-only repaint is still pending. Without that, redraw regressions such as repainting the whole page on every selection change go unnoticed.

The editor class already exposes some read-only diagnostics, Loading() and RowRebuilds(). The painting state, though, is private: FRepaintAll, FRepaintSelection and the FCanvas draw surface are all out of reach from outside. So a test can check layout work through RowRebuilds but cannot check paint work. I plan to add two counters, FPaints as an int32_t and FRowsPainted as an int64_t, since the row total grows with every paint and can get large. They go next to the repaint flags, with matching public getters Paints() and RowsPainted(), plus a getter for the existing FRepaintSelection flag. Reading counters is simpler and easier to control than building a recording draw surface for every test.

The counters also need to be incremented. That happens in the paint path in the implementation, which I still need to look at: probably one increment per paint, and one row count for each row drawn into the page. Tests should check that a selection change paints fewer rows than a full repaint, that the flag clears after a paint, and that both counters start at zero.